When the print backend cannot write a user's job into their print port, for example because their Documents folder is unwritable, the job now has to be kept by root and delivered later instead of failing. The user still needs to learn that their document is waiting and why. The system can find a user's graphical session, but it has no way to put a message on that user's desktop. It should be able to show a desktop notification in a given session, sent as that user, and report why when nobody takes it.

The UserSessions interface can find a user's active session and list users with active sessions. That session record already carries a busAddress. The logind-backed LoginSessions implements these lookups through sd-login, but nothing talks to the session bus. The hand-off code is gaining deliverHeldJobs, which will want to tell the user once about a kept job. So I am adding a pure virtual notify to UserSessions and implementing it in LoginSessions.

The daemon runs as root, and I don't want root's credentials connecting to a user's bus. So I look the user up with lookUpUser and do the bus work inside runAsUser, in a child that has become the user. The child calls sd_bus_new and sets the session's address. It marks the bus as a client and caps the method call timeout at five seconds, so a desktop with no notification daemon cannot stall the hand-off. Then it calls org.freedesktop.Notifications Notify with "Quillharbor" as the app name and a printer-error icon. The child returns 1 on failure and writes the bus error name and message into the text it passes back, or strerror when the bus gives no error. The parent turns that text into error. Afterwards the child frees the reply and the error, and flush-closes the bus.

There are two edge cases. A user who cannot be looked up fails early with lookUpUser's reason. A session with an empty busAddress fails with "the session has no bus". Any other implementations or fakes of UserSessions probably need a notify too before they compile. A test should check that a missing bus address reports that message and that a failed call comes back false with a reason.